Opening a real USB serial adapter costs us a lot of time per round trip. Common USB serial chips hold incoming data until their latency timer runs out, which is 16 ms by default, so every echo waits that long and long sequences of round trips crawl. Ports should be opened so that answers come back as soon as they arrive, wherever the system allows it. Ports that have no such setting, such as pseudo-terminals, must keep working exactly as they do now.

Right now SystemSerialPorts::Open configures the port as 8N1 without flow control and then wraps it in a QtSerialLine. It never touches the driver's own buffering. On Linux, USB serial drivers respect the ASYNC_LOW_LATENCY flag in serial_struct, and with it set they pass each answer on at once. So after the QSerialPort settings succeed, I'll read the flags with TIOCGSERIAL on port->handle(). If the flag is already set I return true. Otherwise I set it with TIOCSSERIAL. I'd rather do this than make users change the latency timer through sysfs, which needs privileges and a path for each device, and the fix should come with every open. Failure can't be an error. Pseudo-terminals and other systems have no such setting, and slower answers are the only cost. So I only log at debug level, in a new logging category, and still return the line. I'll expose RequestLowLatency(int fd) in the header so tests can call it directly. On anything but Linux it returns false, and on Unix builds Open still calls it.

A test should pin down that a pseudo-terminal slave fd gives false and that an fd of -1 gives false, without either one crashing. The existing pty tests already show that a port opened without low latency is still fully usable. The emulator's new latency option probably lets the timing figures show the effect of a slow adapter.